The bridge simulator cannot help a benchmark measure how quickly a reader reacts to scripted output, because nothing records when each script line is actually written. We want a `--stamp FILE` option. For every line a script writes, it appends one line to FILE giving the wall-clock time in microseconds since 1970, taken right after the write returns. FILE is created with mode 0600 and opened for appending, the same way `--log` opens its file.

Right now main opens the `--log` path inline. It uses open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. On failure it prints "cannot open log" and returns 2. Otherwise it wraps the fd in a SimOutput that owns it and hands that to BridgeSim. The stamp file needs exactly the same treatment. Copying the block would duplicate the open flags and the error handling, so I'll turn it into a local lambda, openAppending, that takes the path and a descriptive noun and returns a null pointer on failure. Each optional path then becomes a one-liner that returns 2 if opening fails, and the log error text stays "cannot open log <path>". Both files are opened before SimLoop and the outputs exist. A bad `--stamp` path therefore exits before anything runs, just as a bad `--log` path does.

Elsewhere, SimOptions gets a stampPath and the parser accepts `--stamp`. BridgeSim takes a second owned output, defaulting to nullptr so existing constructions keep compiling. playScript calls stamp() after writeLine, and stamp() writes CLOCK_REALTIME micros and does nothing when no file was given. Tests should check that `--stamp` without a value is rejected and that a missing directory makes main exit with 2. They should also check that a script with N lines yields N monotonically plausible integer lines, and that no stamp file is touched without the flag.